Moving, aligning or deleting many areas at once is slow. Each changed line is rewritten separately, so the views and the canvas react once per line, and with hundreds or thousands of areas this drags. A multi-area change should reach the views as a single update, while still redrawing only the places that changed.

Today ChangeLinesCommand has an Apply mode. With ChangedLines, and when the line count stays the same, its apply() calls AreaList::replace for every row, so every view sees one change per row. Otherwise, or with Whole, it calls setLines. Whole exists only because scaleAreas wants a single reset. Per-row replacement was meant to keep redraws local, but the cost grows with the row count. I'll make setLines itself smart instead. When the count is unchanged, it emits one dataChanged running from the first changed row to the last, and none if nothing changed. During that signal it exposes changedRows(), so the renderer can still skip the unchanged rows inside the range. With that in place, the command just calls setLines for both redo and undo. The Apply enum and the apply() helper go away, and scaleAreas drops its Whole argument.

The setTouchedRow bounds checks stay as they are. The renderer probably still needs checking to confirm it honours changedRows. The SeveralAreas drag no longer rewrites lines on every move. It shows the dragged rows on the canvas and commits once on release. A test should move many rows in one setLines, check there is exactly one dataChanged, and check that the partial redraw, including while the rows are hidden, matches a redraw from scratch.